The C++ factory that builds a search compressor from a `SearchCompressorConfig` is named `search_compressor_new`. That reads like a C-style allocator. It also sits awkwardly next to the Python binding's own `search_compressor_new_fn` slot, which wraps it. Please rename the factory to `make_search_compressor` and update every C++ caller so the whole project builds under the new name: the benchmarks, tests, fuzzer and binding. Behaviour should stay exactly the same. Only the name changes, so that C++ callers get a clearer factory name that is easy to tell apart from the Python constructor hook.

Today the header declares `SearchCompressor search_compressor_new(SearchCompressorConfig config)`. The implementation takes the config by value and returns a `SearchCompressor` holding the moved config and a keyword detector built from the default registry. The benchmark file calls this factory in several places: `BM_SearchCompress` with context keywords set, `BM_SearchScore`, `BM_SearchSelect`, `BM_SearchHostileLine` and `BM_SearchLongContext` with a default config, and the `unlimited_engine` helper, which sets `max_files` and `max_total_matches` to the all-ones value.

The Python extension has a function called `search_compressor_new_fn` that acts as the type's new slot and calls the C++ factory inside it. Having a C++ free function and a CPython slot share the same stem is confusing when reading the binding. The `_new` suffix also doesn't match the `make_` style a C++ reader expects from a function returning a value type.

I'll rename the function outright rather than keep the old name as a forwarding alias. An alias would keep both spellings alive and defeat the point of having one clear name. The signature stays as it is: it still takes the config by value and moves it into the result, so no caller needs changes beyond the name. The binding keeps its slot function's name, because that identifier belongs to the Python side. Only the call inside it, `new_box(type, ...)`, switches to the new factory. The fuzzer's `slot.emplace(...)` and each test that builds an engine also switch. In the benchmarks every `search_compressor_new` becomes `make_search_compressor`, and the loops, `DoNotOptimize` calls and byte counts stay untouched, so timings remain comparable.

There are no edge cases in behaviour, since only the identifier moves. The real risk is a missed call site, and the compiler will report that as an undeclared name. I'll still grep the whole tree, including docs and any examples, for the old spelling. No new test is needed. The existing suite, which covers the worked flat and grouped example, the CCR gate, passthrough and hostile settings, will exercise the factory through its new name and should produce identical results. A clean build of the benchmarks, fuzzer and extension confirms nothing still refers to the old name.